Scripted automation cannot drive the Country Hierarchy window or pick an entry in the Selector's country list. Without that, scripts cannot define regions or filter by one, and the saved regions and the chosen country do not appear in the status output. Both are needed to test this feature end to end.

The header comment on Automation lists the verbs a script may use. It covers favorites, seek and the tab verbs, plus the verbs windows register through addVerb: add-folder, add-file, cd-drive and cd-queue. Nothing there touches countries. I am adding two verbs. "country ENTRY" is handled inside Automation::run. It picks the first entry of Selector::countryEntries() that, after trimming, starts with the trimmed text, then applies the filter. "region NAME COUNTRY..." is registered by the shell. It fills a Country Hierarchy row, either the one holding that name or the first empty one, chooses each country and saves. When " | " is present it separates the parts, so names may contain blanks. The comment has to describe both, so script writers know they exist and which is core and which comes from a window.

Other pieces depend on this. countryEntries must keep regions in slot order. The filter widget must refill its list whenever the contents differ, because a renamed region leaves the count unchanged. Tests should check that a prefix match picks the region, that the "regions:" and "country:" status lines read back, and that a rename shows up in the drop-down.